The IME rectangle the server sends can carry any 32-bit word, and scaling it from video size to window size can overflow or divide by zero. Text-input coordinates should land at sane in-picture positions whatever the server sends.

The kind-1 IME control message carries two words that get scaled from the video resolution to the window resolution. The scaling is probably done in plain int arithmetic today. If so, a huge word like 0xFFFFFFFF overflows, and a zero video size would divide by zero. I want one helper, imeCoordinateToWindow, taking the raw intptr_t value, the video size and the window size. It should scale proportionally, so 300 in 1280 becomes 450 in 1920. A negative value clamps to 0, and anything past the video edge clamps to the window size.

With a zero video size there is nothing to divide by, so the result saturates to INT_MAX instead. A test should pin these exact cases, including 1280 mapping to exactly 1920. The balance path gets the same treatment through clampToInt, in its log and in the balance text.